Several tests (the soak test, the valgrind session, the JACK-kill rounds) each build their own JACK server, put together the display and JACK environment by hand, launch the app and wait for its running line. That startup should be shared, so every test launches the program on a fresh server in the same way and reports failures the same way.

At present Soak::SetUp makes a JackServer and builds an environment from x_.displayEntry(), jack_->defaultServerEntry(), JackServer::noStartEntry(), the browser path and the sanitizer options. It then constructs the AppProcess and asserts on waitForLine(kRunningLine), printing stderrText() on failure. The other tests do the same thing through environmentOn. I am moving this into one helper, startOnServer, which returns a ProgramOnServer holding the jack server, the app and a failure string. Soak then passes only its own extras (browser path, sanitizer and undefined options), probably with the helper adding the display and JACK entries itself. That needs a look, or Soak loses those entries.

Soak keeps unique_ptr members, so I move started.jack and started.app into jack_ and app_ after checking that failure is empty. The later calls to XWindow::find and jack_->useInThisProcess() stay the same. One edge case is a failed start where app or jack may be null. The assertion has to run before the move, and the failure text has to explain the cause just as stderrText did. A test should confirm that Soak still finds its window and that a broken start gives a readable failure.